The C++ sources are formatted inconsistently. Short guarded statements such as early returns are sometimes split across two lines and sometimes kept on one. Some long calls go past the line width. Opening braces for namespaces are placed differently from file to file, and include order varies. We want one consistent house formatting across the whole codebase, with no behaviour change, so that diffs and reviews stay clean.

In this file, nactiCeskePrekladyQt puts its early return for an already-loaded QTranslator on its own line under the if. runOrvan does the same for the login check after constructing Tmainform. The fprintf warning about the missing qtbase_cs.qm runs past the column limit. Other files follow the same pattern: namespace braces sit on the opening line, includes such as ui_about.h are out of alphabetical order, and template heads sit on a separate line. Because these choices are made by hand, they drift.

I reformat everything with one style. A simple guarded statement without braces joins the if on one line when the whole line fits within the column width. Overlong calls are wrapped to the column width. Namespace braces go on their own line, includes are sorted, and short template heads are joined. The edge case is an if/else chain like the one in Tmainform::start, which stays multi-line. Nothing semantic may change, so the trailing comment after the login return has to stay intact. The checks are that the build still compiles and that existing tests still pass unchanged.